Several test files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are laid out differently from how the formatter would place them, and one include block is out of order. Any formatting check or format-on-save produces noise in unrelated edits. The test sources should be brought back in line with the formatter's output, without changing what any test checks or any expected message text.

In this file, the one-line `cases()` body in `NotFiles` is too long for the column limit. The two `EXPECT_EQ` calls that compare `t.dialogs->texts()` against the expected "could not be opened" and "cannot be used" messages are also wrapped in a shape the formatter would not pick. The same pattern shows up across other test files. There are long `EXPECT_EQ` lines in the affiliates, learning and learn-product tests and long `readSaveGameFile` calls in the save-game window tests. In that same file `state/save_game.h` sits between the `core/` includes instead of after `platform/`.

I run the project's formatter over the affected files rather than re-wrapping them by hand. That way the layout is exactly what the check expects, and the two message assertions here flip to whichever break point the formatter prefers. The risk is a semantic change hiding in the reflow. I check that every expected string still concatenates to the same text: the pieces around `shown(c.path)` and `c.kind`, and the adjacent literals in `finishCourse`. Moving the include should be harmless, but the build still needs a look to confirm no header relied on that order. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report nothing left to fix.